The six pixel latches of a chip configuration are listed separately, by hand, in at least three places: the snapshot check in the scans code, the fake scan target's completeness check, and the configuration writer. A latch added later could be missed in one of them. All three should walk one shared list instead.

Right now checkSnapshot builds a local array of map pointers paired with labels and calls checkWhole on each. FakeScanTarget::writeConfiguration chains six `whole(...)` calls. The writer calls `pixelMap` six times with snake_case names. Each place repeats the same six members with its own label, and nothing ties them together. I'm adding one table, kConfigurationLatches, where each entry holds a pointer-to-member `map`, a human `what` label for messages, and a dataset `name` for the writer. Every site then loops over `c.*latch.map`.

With the local pair array gone, this file no longer needs `<utility>`, `<algorithm>`, `<functional>`, `<limits>` or `<optional>`. I still need to confirm nothing else here depends on them. The `what` labels have to match the current ones ("enable", "TDAC", "FDAC", "large capacitor", "small capacitor", "hitbus"), and the dataset names have to stay the same, or existing output files will change. A test should check that an incomplete latch fails the snapshot check with the same message prefix, and that the written group contains all six datasets under their existing names.